The scaled-image copy test keeps its own canvas class: it creates a 32-bit top-down DIB section, selects it into a memory DC, paints a pattern and reads pixels back. The shared CDibCanvas test helper already does most of this, and the paint-result cache test carries yet another copy of the same code. I want this test to use the shared canvas for its pattern and pixel reads, with the same pixels as today, so the DIB setup and teardown lives in one place. The test must still check exactly what it checks now.

Today CPatternCanvas in this test builds a kCanvas by kCanvas DIB section with a negative height, so it is top-down. It selects the bitmap into a memory DC and fills every pixel from a formula in x and y. It also restores and deletes everything in its destructor and deletes copying. Its At calls GdiFlush and masks the value to 0x00FFFFFF. The shared CDibCanvas already offers a DC, Fill and Pixel, and its Pixel flushes and masks the alpha byte the same way. It lacks only the pattern fill, so this class duplicates the helper almost line for line.

My plan is to give CDibCanvas a pattern fill that takes a seed, defaulting to zero. CPatternCanvas then becomes a thin subclass that sizes the canvas to kCanvas and calls that fill in its constructor. I keep the subclass rather than switching every use to a bare CDibCanvas. That way the name and the comment stating the pattern's purpose stay at the use sites, and the test body changes only where At becomes Pixel.

The formula has to match the current one exactly when the seed is zero: red from x*37, green from y*53, blue from (x+y)*11, each masked to a byte. Then this test paints over the same background as before. The paint-result cache test uses a seed and a blue channel without the *11 factor. Moving it onto the shared fill changes its background slightly. That should not matter, because it only needs neighbouring pixels to differ, but it is worth confirming. I also need to check that CDibCanvas forbids copying, as the current class does, because it owns a DC and a bitmap. I should also check that it indexes with size_t.

Beyond this file, the shared header needs a pattern fill and a whole-buffer read for the other test, which currently compares full pixel vectors. This file only needs the new include and the At-to-Pixel rename. One comparison line gets long enough to wrap. The test's assertions stay as they are. Inside rcPaint, no pixel of the copied drawing may differ from the direct drawing by more than kMaxCopyDifference in any byte. Outside rcPaint, no pixel may differ from the untouched background. Both must hold for every case, paint rectangle and round, so a wrong alpha mask would show up as a failure.